cor.txt, and merge.txt alongside it, are written under a fixed name wherever the program happens to run. The file names they print come from the spot tables. Each report should be written where the run's settings say, with the files named from those settings, so runs can keep their output apart.

Today correlation_report takes only the spot_tables and an optional `kept` pointer. It reads the file names from t.file_names and writes cor.txt, probably opened by that bare name through report_file, as merge_report does with "merge.txt". The dialogue now fills a run_settings instead of spot_tables: the files, the replicate count, the ratio approach and C. So the report entry points have to take those settings. They need them to resolve where the report goes, using s.report_path("cor.txt"), and for s.file_name(i) and s.file_count() in the table headings. I could put a path field into spot_tables, but those are the loaded data, not run-wide choices. Keeping the choices in one run_settings object avoids two sources for the file list.

The `kept` default stays the same, and so does the failure stop when cor.txt cannot be created or written. The stop now applies to the resolved path. merge_report already has the same treatment, along with put_file_names and its callers in both reports. A test should check three things: cor.txt lands at the path the settings give, its contents stay the same as before, and an unwritable location still ends the run through the failure stop.